Under a sanitizer build, the picture decoder's child process cannot start under its address-space limit, because the sanitizers reserve terabytes of address space for shadow memory. Pictures fail to load, and the large-scan test's memory-limit check breaks. Sanitized builds need to decode pictures normally, and the test suite needs to pass under them.

PictureDecoder::start sets a child process modifier. Between fork and exec it applies RLIMIT_AS from memoryLimit, plus RLIMIT_CPU, a zero RLIMIT_CORE and PR_SET_PDEATHSIG. With ASan or similar tools, the shadow reservation far exceeds any sensible cap, so every decode probably dies at startup. The fix is to skip only the RLIMIT_AS call when TRFP_SANITIZE is defined, and to keep the CPU, core and parent-death settings. The `as` struct then goes unused, so I cast it to void rather than rearrange the lambda. Raising the limit to fit the shadow memory would defeat its purpose, so dropping it in that build is cleaner.

Without the limit, the test section in LargeScansComeAtTheSizeTheFormShows that lowers memoryLimit and expects a refusal mentioning "太大" cannot hold. I guard that block with the same macro. The size assertions before it still run in sanitized builds. The refusal still gets checked in normal builds, along with the small picture loading under the limit.